The socket class can only listen and accept. It cannot open an outgoing connection, and it cannot look up a host name, so a client has to resolve names and connect some other way, usually by blocking. CancelDnsLookup exists, but there is never a lookup for it to cancel. I want Connect for streams and datagrams, plus DnsLookup and ReverseDnsLookup, all working without blocking the event loop. Results should come back through the usual events on a later turn of the loop, so callers get the same event-driven behaviour they already rely on for listening.

Today the class has Listen, Accept and Dup, and AssignTarget records Addr, Port and Proto as text along with a resolved flag for each. Nothing turns those into an outgoing connection. The name-lookup surface is only dnsResult_, dnsResultList_ and a CancelDnsLookup that has nothing to do, as its own comment says. For a client, the missing pieces are a way to connect and a way to resolve a name that does not stall the loop.

For Connect, I factor resolution into ResolveTarget. It resolves only the parts of Proto, Port and Addr that are not resolved yet, and it throws the resolution's ESocketException. A stream connects without waiting. It moves through wsOpened and then wsConnecting, and only on a later turn reaches wsConnected and calls OnSessionConnected(Error). If Error is not 0, the close follows. A datagram socket has no handshake, so it is connected at once: OnSessionConnected(0) fires before Connect returns, and later sends go to Addr:Port. I also add a SetSocketOption helper that takes a function name, probably so that option failures report which call failed.

For lookups, I could call the blocking resolver or start a thread, but both break the rule that the loop never blocks and never runs handlers off its own thread. Instead the socket asks the loop's TDnsChannel, which runs on c-ares inside the loop's own epoll set and timers. The channel returns an id, which I keep in dnsLookupHandle_ and expose as DnsLookupHandle. The answer arrives as notification 1026 or 1027, which HandleDnsReply handles: it takes the answer by id, fills DnsResultList and DnsResult, and fires OnDnsLookupDone with the error from the message's high 16 bits. An answer can arrive while no lookup is marked pending. I keep that answer in earlyDnsReply_, tagged with the id it names. AwaitLookup probably matches it up once that id becomes the pending one.

Edge cases to settle. A dotted address needs no resolver, so it is answered before DnsLookup returns and only DnsResult is set. Starting a new lookup, or destroying the object, cancels the pending one without an event and clears the results; ForgetLookup does that. An explicit CancelDnsLookup fires OnDnsLookupDone(10004), except during destruction, and does nothing when no lookup is pending. The implementation file has to grow to match all of this.

Tests should pin down the following:
- Answers from the resolver never fire on the caller's stack, and forward answers list every IPv4 address.
- The hosts file wins over DNS and is matched without regard to case.
- A missing name or a name with an embedded NUL gives 11001, and a silent server gives 11002 once the loop's timer runs out.
- A reverse lookup sets both DnsResult and DnsResultList.
- A dotted address such as "0x7f.1" comes back synchronously, normalised to 127.0.0.1.
- The loop holds no pending lookup and no resolver socket afterwards.